Scrolling a form with the mouse wheel silently changes the date in any date picker that happens to pass under the pointer. The wheel should change the date only in a picker the user has already focused, and it should never give a picker the focus.

Today TDateTimePicker takes QDateTimeEdit's wheel behaviour unchanged. A wheel turn over the widget steps the current section even when the picker is not focused, so scrolling a long form edits dates by accident. Qt spin-box-style widgets also tend to take the focus from the wheel, and that is why the picker has to stop handling wheel events when it is unfocused, as well as set a focus policy. I set Qt::StrongFocus in the constructor so that only Tab and clicks give it the focus. I override wheelEvent so that an unfocused picker ignores the event and lets it propagate to the scroll area parent, which then scrolls the form. When the picker has focus, the event goes to QDateTimeEdit::wheelEvent as before.

I declare the override in the header. I also extend the class comment to describe the wheel rule. A test should check three things. A wheel event on an unfocused picker leaves the date unchanged, is ignored, and does not focus the picker. The same event on a focused picker changes the date.